Two parameterized test suites, the plain lane-count test and the design lane-count test, each carry their own copy of the same check. The check runs a case one at a time, then again with 4 lanes, 8 lanes and the default. It expects the status, messages and results file to match every time. The copies have already drifted: only one of them explains why those lane counts are chosen. Please consolidate the check so both suites share one definition and one explanation, so that a future tweak cannot land in one suite and miss the other. Test behaviour should not change.

Right now `LaneCountTest` and `DesignLaneCountTest` both end with the same block. Each calls `Run(c, inp, 1)` and asserts that the status is `RunStatus::Completed` and that the results are non-empty. Each then loops over 4, 8 and 0 lanes, using `EXPECT_EQ` on status, messages and results and tagging each failure with the lane count. The only difference is a comment in the first suite saying these are every dispatch path of the processor: 4 lanes on AVX2, 8 on AVX-512, and the default. The design suite has no such comment, so a reader of that suite gets no reason for the numbers. This is a maintenance problem, not a bug.

I'll pull the block into a single function template in the file's anonymous area, next to `PrintTo`. It takes a callable that maps a lane count to an outcome. Each test body then shrinks to one call that passes a lambda capturing `c` and `inp` and forwarding to `Run`.

I prefer a callable over a helper taking `(c, inp)` because the two suites may not share a case type. `LaneCase` is the first one, and the design suite's parameter type probably differs, so passing `c` directly would force overloads or a template on the case type anyway. A lambda hides that, and any per-suite setup stays in the test bodies where it already is. I'll use `auto` for the outcome types inside the template so it does not tie itself to `RunOutcome`, although that is what `Run` returns today. The explanatory comment moves onto the helper, so both suites get it.

The main edge case is `ASSERT_*` inside a helper. In gtest, a failing assertion only returns from the current function, not from the test. That is fine here for two reasons. The helper is the last statement in both test bodies. The asserts guard exactly the loop that follows them inside the helper, so an early return skips the comparisons just as it did before. That only works if the helper returns `void`, which gtest needs for `ASSERT_*` anyway.

I'll keep the `<< lanes << " lanes"` messages so failures still name the dispatch path. Failure line numbers will now point into the helper instead of each test. That is a little less precise, but the parameterized test name still identifies the case; I could wrap the call in `SCOPED_TRACE` if that ever matters. No other files should need to change.

There is nothing new to test. The existing instantiations run through the helper, and they should produce the same pass or fail results as before across all cases. I'll confirm that by building and running both suites.